Which pictures a show mode puts on screen, and which commands are enabled or checked, is decided separately in several places inside the view. These decisions should live in one place so they agree with each other and can be tested without building a widget.

Today CViewImages defines its own NEED_ORIGINAL, NEED_COMPRESSED, NEED_ERROR_MAP and NEED_OTHER flags as literal values 1, 2, 4 and 8. COndrelView likewise numbers its SHOW_* modes 0 to 3. The view also works out what to draw through its own Layers() and MappedImage(), and each update handler writes out its own enable and check test. The show-mode logic is moving into a small value type, CShownImages, built from the document, the peers and the show mode. If CViewImages kept private numbers, the two sets of flags could drift apart without anyone noticing.

So I alias each NEED_* enumerator to the CShownImages one instead of removing them. Existing callers that write CViewImages::NEED_* keep compiling, and there is still only one definition. This needs the CShownImages include. A test should check that the aliases equal the CShownImages values and that the flags stay distinct bits that combine with |.